When a chart opens from a picking result, nothing marks the bars that the picking condition matched. The chart should frame those bars, ending at the newest one, so the user sees what triggered the pick. A click inside the frame should remove it.

Today ChartModel keeps only m_fromResult when a chart is opened from a result. The pickSpan on the OpenRequest is used only to choose the zoom through ZoomForSpan and is then lost, so the layout has no way to know how many bars the condition covered. I will store the span in the model as m_resultSpan, expose it through a ResultSpan() accessor next to OpenedFromResult(), and set it in Open. A missing pickSpan or a zero value both become 1, so the frame always covers at least the newest bar.

Keeping the span on the model and not on the layout matters because the layout is rebuilt on every recompute. The new layout step clamps the span to the number of visible columns, so a span longer than the screen cannot index past columnX. The value only counts while OpenedFromResult() holds. Clearing that flag, as a click inside the frame does, removes the mark without resetting the span. A test should open a chart from a scan member, check that resultMark exists, click outside the frame and then inside it, and check that after the next render the mark is gone.